Reading a plate solution from a header that has an unrelated malformed card, such as a DATE-OBS value whose quoted string is never closed, can make the WCS parser run past its buffers. Only whole plate-solution cards should be used. The engine's idea of which keys belong to a solution must match the WCS reader's, with one definition kept.

Right now `HeaderCards::IsSolutionKey` holds its own regex listing the solution keywords: CTYPE/CRVAL/CD/PC, the SIP terms, the PV terms, and the DSS plate keywords. Meanwhile `Wcs::FromHeader` hands every header card to wcspih, except a DSS plate set that is not whole. Its lexer copies an unclosed string past its buffers, so a bad non-solution card can corrupt memory even though it has nothing to do with the solution. The fix on the astrometry side is to keep only cards whose key is a solution key, that are all printable ASCII, and whose quoted value, if any, closes, with '' counting as an embedded quote. That filter needs exactly the keyword list `IsSolutionKey` already has. Keeping two copies of the regex would let them drift, so I'm moving it into astrometry as one exported function. `HeaderCards` then calls it, and its source file includes the WCS header for it.

`IsSolutionKey` should accept and reject exactly the same keys as before. A test should check that a header with an unclosed DATE-OBS string still yields a solution. It should also check that a solution card with an unclosed or doubled-quote string is dropped or kept correctly.